Hit-testing on the linear view does not always line up with what is drawn. Markers below the axis, whether in the summary line form, as typed markers or with names, get their hover, click and outline boxes from a separate copy of the layout math. That copy can drift from the real drawing, for example in the height of a rank's row or in the length of a summary line. Clicking or hovering a marker should hit exactly the shapes that are on screen, and its outline should trace them, so the hit boxes must follow the drawn geometry however the layout changes.

Today `DrawMarker` calls `DrawUpper` or `DrawBottom` for each piece of a marker and then records hit boxes itself. Upper markers get a box built from the same numbers as the drawn bar. Bottom markers go through `CLinearHitIndex::AddBottom`, which works the geometry out again on its own terms. It places the summary line at `kAxisY + 3 * rank + 2` with width `extent`, and puts a rank's top at `kAxisY + (names ? 20 : 10) * rank`. `DrawBottom` has its own `lineY` and `rowTop` logic, including a branch with `y + 10 * rank`, and its summary path returns `extent + 1`. Any mismatch between these two copies shows up as hit boxes that miss the drawn shape. The hit index also pulls in `CLinearViewConfig` constants only to do this sum.

I would rather record each box at the point where the shape is made, from the same local values the drawing uses. I'll add a `RecordHit(box)` helper and an `mHitMarker` member that holds the marker being built. `DrawMarker` sets it before drawing each piece. `DrawUpper` records the bar's rectangle, keeping the `std::max(width, 1)` floor so zero-width bars stay hittable. `DrawBottom` records the summary line using its real `lineY` and a width of `extent + 1`. For typed markers it records the marker rectangle at `rowTop + 3`, plus the name box at `rowTop + 10` when `mDrawMarkerNames` is on and the name is non-empty. `AddBottom` and the header include then go away. A fully separate layout pass would be cleaner, but it is far more work than having the drawing code record what it draws.

The stripe now comes from `mImage->CurrentIndex()` and no longer from `firstRowStripe + row`. I still need to check that the current stripe really is the row's stripe while a marker is drawn, since the boxes are in stripe coordinates. `mHitMarker` goes back to -1 in `MakeViewImage` before `mHits.Finish`, so anything drawn after the build records nothing. Ideally it would also be cleared after the marker loop, and I should look at whether other callers of these draw routines run with a stale value. Pieces that wrap across rows each record into their own stripe.

Tests should check that every hit box matches the drawn shape, covering the summary form at several ranks, typed markers with names on and off, an empty name, zero-width markers and a marker split across rows. They should also check that `MarkerOutline` traces those boxes and that hit lookups return the right marker index.